Two threading tests for TDelay each spell out the same loop by hand. One is ResetFromAnotherThreadWhileProcessing and the other is ResetFromAnotherThreadWaitsForTheHoldToEnd. The loop zeroes the line repeatedly, re-initialises it now and then, and sleeps between rounds. The copies differ only in round count, sample rate, reserve and pause, so they are easy to let drift apart and tedious to extend. I want one shared piece of test code for this reset churn, with both tests expressing their parameters through it and keeping the same stress on the delay.

Both tests drive the "other" thread with the same pattern. They loop k over a count, call d.zero() every round, call d.init on rounds where k % 100 == 50, and then sleep. The hold test runs 300 rounds at 44100 with reserve 0.05 and a 50 µs pause. The processing test runs 400 rounds at reserve 0.1 with a 200 µs pause. It alternates the init rate with k % 200 == 50, which gives 44100 at rounds 50 and 250 and 48000 at 150 and 350. The only thing that varies between the copies is these numbers.

I'll pull the loop into a free function that takes the delay by reference, a round count, a single rate, a reserve and a pause. It keeps the k % 100 == 50 rule inside. A single rate per call keeps the signature simple. The alternating-rate test then becomes two 200-round calls, first at 44100 and then at 48000. That keeps 400 zero() calls, four init() calls split evenly between the rates, the 0.1 reserve and the 200 µs pause. The init order does change to 44100, 44100, 48000, 48000 instead of interleaved. For a test that only checks the processing thread stays in range while rate changes race with it, I judge that acceptable. Passing a rate-choosing callback would preserve the order exactly, but it adds complexity for little gain.

The hold test maps onto one call with no change in behaviour: 300 rounds, inits at 50, 150 and 250. The surrounding assertions stay the same: outOfRange and processed in the first test, lostHold and isBusy in the second. They should still pass, which shows the refactor kept the tests' intent.